The module registry and the host reflection layer each define their own identical `Ref` struct and `RefOf` helper. Because they are distinct types, a reference produced by one cannot be handed to the other without rewrapping. The goal is one shared record reference that both layers use, so values pass between them directly and the logic lives in one place.

Right now the Registry namespace and VexohostReflect each declare a `Ref`. Both hold a `shared_ptr<void>` to the most-derived object, a `type_info` pointer, and an explicit bool conversion that tests for nil. Both also declare a `RefOf` template. For a polymorphic type it aliases the pointer through `dynamic_cast<void*>` and records `typeid(*p)`; otherwise it uses `static_cast` and `typeid(T)`. The two copies match, but the compiler treats them as unrelated types, and any fix to one copy can silently skip the other.

I'll move the struct and template into a new `base/core/Ref.h` in the Ruduzedo namespace and replace each local definition with a using-declaration. That way existing spellings like `Registry::Ref` and `VexohostReflect::RefOf` keep compiling unchanged. I prefer this to making one layer include the other's header, because the reflection layer and the registry shouldn't depend on each other just for this. The shared header needs `<memory>`, `<typeinfo>` and `<type_traits>`. A test should check that a Ref built through one namespace is accepted by the other. It should also check that a Ref built from a base pointer carries the dynamic type and the most-derived address, and that a null pointer gives a nil Ref with a null type.